Calling a variable's getter for a type the variable does not have (reading an int from a float or text variable, or text from a numeric one) returns garbage or can crash. Each such read should give a plain 0, 0.0 or empty text, matching how wrong-type setters already change nothing.

Right now GetInt, GetFloat and GetText never look at the variable's type. They go straight to isArray() and read value.i, value.f or value.s, or the matching array element. On a variable of another type this reinterprets the union. A float's bits come back as an int. An int read as text is treated as a char pointer, which is why the header says GetText is "only for string variables". I could convert between types instead, but the wrong-type setters already do nothing. Returning the zero value keeps getters and setters symmetric and avoids guessing at conversion rules.

So each getter gets an early type check that returns 0, 0.0 or "" before any index handling. The existing rules then still apply to the right type: an out-of-range index reads zero and a scalar ignores the index. The header comment needs updating, and GetText no longer carries the string-only caveat. The test should give ia, fa and sa a nonzero element 0 through setvar, so a stray union read would show up. It should then call only the mismatched getters on all six variables.